The main start-flow test jumps straight to an already-installed OBS Studio, so the download-and-install path is never exercised. The test should instead fetch OBS Studio from the simulator's CDN, go through the install step, and confirm the installer was downloaded once and launched.

Today StartFlowTest.MainRoadFromTheCardToTheOpenRoomAndBack calls selectInstalledStudio(), which probably fakes an existing install and then checks the OBS title label. This skips the real main road a new user takes, which is downloading and running the installer. I want the test to serve "OBS_Studio_installer.exe", click the OBSLive button, and pick the studio radio. Then it waits for the install button, clicks it, and waits for the open button. I am not adding a second test, because this test is meant to be the main road.

The install-folder dialog still needs handling. I use a ModalResponder that accepts it, and I assert it fires exactly once and has class zvInstallWidget. That way a change to the dialog will surface in this test. Downloading and installing can take time, so the wait for button_open_OBS gets a longer timeout of 10000. Afterwards the test should pin down that the installer was downloaded exactly once and was started. That check catches duplicate fetches and a skipped launch. The code-writing and login steps keep running as before.